The `form` and `mold` helpers for the op datatype are plain free functions with external linkage. They are only internal plumbing, so they sit in the global symbol space and can clash with same-named helpers for other datatypes. They should be private to this file.

This file defines `make`, `form`, `mold` and `compare` for the op type, all at the same namespace level. `form` just appends "?op?" to the buffer. `mold` pulls the body cell out of the kept function record and hands it to `block::mold` when the body is a block. Both have external linkage. Generic names like `form` and `mold` are likely to exist for other datatypes too, so they risk ODR or linker collisions, and they add to the exported surface. I put just these two in an anonymous namespace. `make` and `compare` stay where they are, because they are probably called from outside, for example through a type dispatch table.

Before doing this I need to check whether any header declares `form` or `mold` for this type, or whether another file calls them directly. If something does, that declaration has to be removed. If the dispatch table that references them lives in this file below these functions, the anonymous namespace still works. A clean build is the test: no unresolved symbols, and op values still form and mold the same way.